When the command-line tool fails because of the experiment journal, it prints SQLite's raw English text and nothing else. For a damaged file that is just "file is not a database". The user is not told which file is affected or what went wrong. The same bare text appears when plot, report or backup fail to write their output. Errors should be printed in Russian. They should say what happened and to which file or experiment, with the system's own text kept at the end. That way users can act on the message, and a technician can still see the underlying cause.

Today every error path in the CLI prints the exception text directly. `run_add` reports each file's failure through `write_error(QString::fromUtf8(e.what()))`, and the final catch in `main` does the same. `run_plot` wraps the message in "Не удалось сохранить спектр: %1" but still passes the raw `what()`. `run_report` and `run_backup` add nothing to whatever `generate_pdf`/`generate_docx` or `create_backup` throw. A locked database, a foreign schema or a corrupt file therefore reach the user as SQLite's terse English, with no file name.

I don't want to rewrite these messages at every throw site. Instead I'll route everything through one shared translator, a new `user_errors.h`. It provides `describe_error(e)` for store failures and `describe_write_error(path, e)` for cases where an output file is involved. The report dialog, the spectrum panel and the attachments panel need the same wording, so one shared place keeps CLI and GUI identical. The translation happens at the catch sites: `main`, `run_add`'s per-file loop, and the output steps of plot, report and backup. In report and backup I wrap only the generation or backup call. Argument and database-path errors keep passing through to `main`, which applies `describe_error` anyway. For backup the output path is `args.positional[0]`. The summary has to be declared before the try, so `BackupSummary` must be default-constructible, and I need to check that. In report, the failure may come from an experiment's unreadable data rather than the file. The translator should name the experiment in that case, and I should verify that it does.

There is one edge case. Errors that are already complete sentences must not get a second prefix. `describe_error` should probably pass non-store exceptions through unchanged, adding Russian only to store errors, with SQLite's text after a colon. The empty-message fallback the GUI used before should also survive inside the helper.

Tests should pin the damaged-database case: stderr starts with "Файл '", names experiments.db, and ends with ": file is not a database". They should also cover a held write lock during add ("База данных занята другой программой" … ": database is locked") and a mismatched schema during context ("Структура журнала '" … ": no such column: experiment_id"). A report over a corrupt spectrum should name the experiment and write no file.